The Help menu under the Tools button lists two entries, the help page and the About window, but choosing either one does nothing. Users should be able to open the help page from there and bring up the About window with its web-page and support links. While the menu buttons are being fixed, the toolbar buttons and their menu entries should also get small recognisable pictures. Right now they are plain text, which makes the save, print and help menus hard to tell apart at a glance.

Right now createMenus builds the drop-down menus with menuFor. The Tools_button menu holds Option31 and Option41, but createConnections never connects those two actions to anything. Triggering them does nothing. The header is also gaining Option31Click and Option41Click as public slots, so I need to wire those up. I'll connect each action's triggered signal through guarded, the same way the other handlers here go through runGuarded or guarded, so that a failure inside the help or About code is handled like the rest of the form's clicks.

For the pictures I'd rather not ship image files. I'll use style()->standardIcon with QStyle standard pixmaps, via a small local lambda, which means adding the QStyle include. Save gets SP_DialogSaveButton. The plot entries share one picture and the table and cordat entries share another. Help gets SP_DialogHelpButton and About gets SP_MessageBoxInformation. The icons follow the active style and need no resource changes. I set them after the menuFor calls, since the actions and buttons already exist from the ui setup.

Tests should cover the behaviour, not the icons. Option31Click should ask the dialog service to open the HTML/index.html page under the current folder and record it in paths.help_file. Option41Click should show the frameless About window at its fixed size. It should close itself on a panel click or on either link button, and each link button should hand its address to the shell. Addresses without a scheme should come out as http, https ones should stay as they are, and an existing local file should become a local-file URL.